The responder tests every rule's byte pattern against every incoming frame. Even a pattern with no wildcard run, one anchored at both ends, goes through the general split-at-runs search, which does more work than that case needs. That cost is paid for every rule on every frame. A pattern without a run should be checked directly against the frame bytes, with nothing built up along the way. Its results must stay exactly as they are today: the matched flag, the first-difference position, what was wanted at that position, and the captures.

Today BytePattern::Test handles every pattern the same way. It splits the pieces at the AnyRun pieces, anchors the first segment at the start and the last at the end, and finds the middle segments leftmost. When a pattern has no run, that machinery still runs even though there is only one segment and it has to cover the whole frame. Since the responder calls Test for every rule on every frame, this common case should be cheap.

My plan is a fast path in the anonymous namespace, tried first from Test. It returns false without touching the result if an AnyRun piece comes before any unbound Reference, and the general path then proceeds as before. It also handles an unbound Reference the way I expect the general code does, by reporting the name as wanted. Otherwise it walks the frame with one position counter. Literal and Reference bytes are compared one at a time, and the first mismatch or early end records firstDifference and the wanted byte via ByteText. Captures and single-byte wildcards are skipped by width, and if too few bytes remain it records firstDifference at bytes.size(), with the capture name or "任意字节" as wanted. Once the pieces are consumed, leftover bytes are reported as "帧结束". Only after a full match does a second pass fill result.captures, so a failed test allocates nothing. I chose this over restructuring the segment search because this case is anchored at both ends and never needs a search.

I need to check the edge cases. An empty pattern against an empty frame should match. A Reference bound to an empty value should advance zero bytes. The unbound-reference check runs before any comparison, which has to agree with what the general path reports first. I also need to confirm that the wanted strings and positions line up with what TakeCaptures and the segment code already produce, so the two paths cannot diverge.

Tests should run the same run-free patterns through both paths and compare every field of Match. They should cover a mismatch inside a literal, a truncated capture, extra trailing bytes, an unbound reference, and a successful match with captures. A pattern containing a run should still go through the general path unchanged.